The routing test file has grown into many small cases that each build their own tiny network and repeat the same boilerplate of creating a device and then setting its IP. The cases overlap heavily. Several check one fact each where one shared network would serve, so the file is long and hard to scan. I want the routing suite condensed into fewer, denser scenarios. Every behaviour pinned down today must stay pinned down. Nothing may be loosened, because these tests are what guard the fast table computation.

Right now the routing tests are one fact per network. One checks that a switch's table follows the device list order, and another checks that a router gets two routes on one cable. Others check that an unconnected device gets no route, that a shorter direct path beats a detour, and that a parallel cable of equal length is not taken. The rest cover a full device's cable still counting, a moved device only mattering after the next `BerechneRouting`, a removed cable never being reached, and the work fields `Fertig`, `Distanz` and `ViaKabel` after a single-switch run. Almost every case begins with `n.Neu<T>(x, y)` followed by `SetIPText`, which is noise.

First I add a small helper in the anonymous namespace that creates a device and optionally sets its IP. It sits next to the existing `Felder` helper. Then I merge cases whose networks can coexist without disturbing each other's expectations. The list-order test can take in the lone computer, the router with its second address and the router's own table. In the router's table the plain switch shows up under address 0. I wire the cables in an order unlike the device order, so the expected switch table proves that list order decides. The unconnected computer must come after the switch in the list but before the router, so a missing route is visible as a gap.

The shortest-path test absorbs the parallel cable. It is a second s2–s1 cable, added after `direkt`, and it must not change s1's table. The second network in that test keeps the device-order tie-break, with cables again added in the opposite order. The moved-device test absorbs the full-device case, because c is already full there: the cable from `unten` to c lies on the path that wins after the move. It also absorbs the destroyed cable, since removing `ku` afterwards must make `NaechstesKabel` return `nullptr` without recalculating.

For the work fields, I fold the loop and zero-length cable into the `Felder` check. A switch on the same point and a self-loop go in, plus an unreached computer. Comparing the whole vector of fields pins all four devices at once. That covers the start device with distance 0 and no cable, the computer at distance 5 via `k`, the coincident switch at distance 0 via `null`, and the unreached one at -1. Comparing the vector also makes a missed field impossible to overlook. I run `s->BerechneRouting` directly here instead of the whole network, so the fields reflect exactly one search.

The double-listing and out-of-list cases share a network. The switch is listed twice, so taking it out needs two `Remove` calls. Only the second one's result is kept as the owner. The routing is recalculated on the detached switch, and I expect its table to match what it had while listed. The remaining entries are the computer, the second computer, and the computer again. Both the fast `BerechneAlleRoutingtabellen` and `test::BerechneAlleEinfach` must give the same duplicated table, so I keep it in one constant.

The random comparison against the plain procedure stays untouched. What the tests must still pin down is every ordering rule, and each merged expectation must cover what the separate cases did. I should check each folded-in fact by hand: the router's table, the gap for the lone device, the ignored parallel cable, the full port and the `nullptr` after removal.